When a key store check fails, the publishing flow cannot say why. A wrong store password and a wrong key password both come back as a bare "no". A failed listing shows only a generic "could not read the key store" message. The user cannot tell a mistyped store password from a wrong key password or an unreadable store. The wizard shows the same "wrong password" prompt for every case.

Each failed check or listing should name what is actually wrong: which store, which key, and whether the store or key password is at fault. The key tool's own report should be kept as details.

Today the job-level test carries an integer `message` per case, with 0 meaning none. A failed password validation is an answer with no message. A failed listing or creation is a failure carrying `lang::lsKeyToolReadFailed` or `lang::lsKeyToolCreateFailed`, and `details` contains "Exception" only when there is a message. That matches a result that only has `ok`, `cancelled`, `message` and `details`. It cannot express why a store was rejected, so the wizard falls back to `lsWrongPassword` for everything.

The key tool side now classifies its output. It reads the "KeyTool failure:" word into a `TKeyStoreProblem` and turns the problem into text with `KeyStoreProblemText`. `TKeyToolResult` should therefore carry a `problem` field, and the job test needs to pin it per case. A correct store or key password gives `none`. A wrong store password gives `wrongStorePassword` and a wrong key password gives `wrongKeyPassword`; both are answers (`ok` false) with an empty message, because a check that does not pass is a normal result, not an error. Listing with a wrong password should now report `wrongStorePassword` with the specific text `LangFormat(lang::lsWrongStorePassword, {store})` instead of the generic read-failed text. Creating over an existing alias has no classified problem, so it stays `none` with `LangText(lang::lsKeyToolCreateFailed)`.

I'm replacing the int-plus-ternary scheme with an explicit `problem` enum and a ready-made expected `QString`. The reason is that the listing message is now formatted with the store path, which an integer lookup can't build. The details check changes as well. Before, it was tied to whether a message existed. Now the tool's report should be present whenever the case fails: `!c.ok`, including the wrong-password answers, since the wizard puts "KeyTool failure: wrong-store-password" into the error details. I'll add `using enum TKeyStoreProblem` to keep the table readable. I'll also add a comment that answers carry their problem and failures carry a message, with the report as details either way.

Beyond this file, the job must fill `problem` from `KeyToolProblem` on both validations and listing. It must keep the tool output as details for negative answers, not only for thrown errors. It must set the listing's message from `KeyStoreProblemText`. The wizard tests expect errors with details rather than `asked` prompts. I still need to confirm how `NextResult` and the job populate `details` for a plain negative answer.